The interactive segment view lives in the print module today, but it is really a viewer feature. The file's own Qt dialog and the viewer run code have to reach into print to get at it. The view should belong to the viewer, with print keeping only what printing needs. That keeps the module boundaries honest and stops viewer UI code from depending on print internals for its core type.

SegmentView is declared in the print namespace and lives under print/, yet everything it does is viewer work. It wraps a viewer::SegmentTable, formats lines with viewer::segmentLine, and cycles headings with viewer::segmentViewHeading. The Qt dialog code in this file includes print/segment_view.h and takes print::SegmentView& in SegmentViewDialog, showSegmentElements and QtViewerScreens::segmentView. The real dump helpers, segmentViewLines and printSegments, also sit in that same source and probably need a separate viewer-side home, since viewer_run will include a dump header.

My plan is to move the class into the viewer namespace, drop the viewer:: qualifiers inside it, and replace its hand-rolled blank trim with base::trimBlanks. Every signature here and in the matching header then switches to viewer::SegmentView, along with the ViewerScreens override, the screenshot shots and the FakeScreens in the viewer_run test. Behaviour should not change. A test should still confirm that segmentView receives the expected row count and first text, and that the loop view still renders.